Renaming a long list of files, tens of thousands spread over a few folders, is slow before any file is even touched, because checking the given files and building their rows costs too much per file. I want large runs to start quickly, with no change in which files are accepted or rejected.

RowsFor resolves the current directory once. For each file it computes an absolute path with brindle::AbsolutePath, unless getting the current directory failed, in which case it keeps the name as given. It then calls symlink_status on that absolute path and remembers each key in a std::set. Every stat of a long absolute path makes the system walk the whole folder chain again. The ordered set also adds a log factor and a node allocation per file. The rows vector grows by repeated reallocation. I can stat the name as the user gave it instead. A relative name is resolved against the same current directory that the absolute path was built from, so it finds the same file more cheaply. I still keep the absolute path for the row's key and contents.

I switch keys to std::unordered_set and reserve it and rows to files.size(). First I need to confirm that keys is only used for membership and never iterated in order. The error for a missing file still quotes the name as given. Tests should check that relative and absolute names both produce the same rows, that a file listed twice is still rejected, and that a missing file still gives "no such file" with the original name.